After Paste into Picture (and Paste Clever when it pastes into the open picture) or Select All, the floating piece sits on the picture, but whatever tool was in use stays active. With the pen still chosen, dragging the piece draws on it instead of moving it. The user has to go and pick the rectangle selection tool first. Text added to the picture and images pasted from the viewer already switch to that tool. These commands should do the same, whatever tool was active, so that the mouse moves the pasted or selected piece at once.

Today ActPasteIntoPicExecute fetches the bitmap and tag from CVClipboard and calls pic->PasteBitmap, then stops. ActSelectAll is wired through picCommand straight to TCVPicChildWin::SelectAll. Neither touches the tool, so CurrentTool stays at whatever the user had, for example ctPen. Two other places already handle this. CbViewerPasteImage and TToolPanel::AddTextToPicture each check whether the ActSelectRect action is unchecked and trigger it if so. That is the behaviour wanted here too, but it is copied by hand in each place.

I'll put the check-and-trigger in one TCanvelloMain method, PressSelectRect, and have all four callers use it. The tool panel reaches it through FMain. I trigger the action instead of setting CurrentTool directly so that the checked state, the tool panel and whatever else hangs off the action stay consistent, as the existing callers already rely on. The "not already checked" guard matters. Triggering a checkable action that is already checked could uncheck it or re-run its handler needlessly. Keeping the null check on the action costs nothing.

For paste, I switch only when PasteBitmap returns true, so a failed paste leaves the tool alone. Select All needs a real method, ActSelectAllExecute. It does nothing without an active picture, and otherwise selects all and presses the tool. So the picCommand wiring becomes an ordinary on() binding. ActPasteClever probably routes into the same paste-into path when a picture is open. The test will confirm it ends on ctSelectRect rather than me assuming it.

In the test file, two tests already build a frame on an in-memory clipboard with an ad-hoc struct that restores CVClipboard, and in one case BackgroundColour, after resetting Main first. A third test needs the same, so I'll lift it into a small TFrameOnClipboard class. Its constructor installs the clipboard and creates and shows the frame. Its destructor drops the frame before restoring the saved clipboard and background colour, since the frame listens to the clipboard. Restoring the colour in both earlier tests is harmless.

The new test runs ActPasteIntoPic, ActPasteClever and ActSelectAll in turn. For each one it makes a 60 by 40 white picture and sets a marker pixel at the origin. It copies a 10 by 10 picture with no tag, selects the pen, and asserts that the pen is current. After the command it checks that a selection exists, that CurrentTool is ctSelectRect, and that ActSelectRect is checked. Then it has to prove the mouse really moves the piece. A DragOnPicture helper presses, moves in four steps, and releases on the scroll box's canvas control. It maps picture points through PictureToClientX and PictureToClientY after RepaintAll, and sends the moves as real QMouseEvents with the left button held.

After the drag I read the merged picture from SavedPicture. For the pastes, the corner pixel should have arrived at the expected offset: 20,10 for one drag and 10,20 for the other. I'm assuming the helper-made picture's corner is the inverted colour of the fill, piece XOR 0xFFFFFF. The pixel five in should be the piece colour, and the origin should no longer hold the corner colour. For Select All, dragging from 30,20 to 35,27 should carry the marker to 5,7, leave white at 10,12, and clear the marker from 0,0. Each case ends by clearing the modified flag and closing the window so the next case starts clean.